The command-string and menu-definition helpers are the free functions that hand out menu definitions, command prompts, tips, accelerators and the idle status text. They still use PascalCase names. Meanwhile the surrounding Qt code, the main frame and the toolbar dialog, is moving to Qt-style lowerCamelCase for functions. The helpers should follow the same convention so the codebase reads consistently and callers don't mix styles. Their behaviour must stay exactly as it is.

This file defines the lookup helpers: a file-local string table keyed by command, the main menu definition, commandString and its two splitters, the accelerator table, and the idle status text. The splitters are the prompt part, taken before the first line break, and the tip part, taken after it. Their names are PascalCase, which clashes with Qt's conventions and with the lowerCamelCase the main frame and the toolbar customize dialog are switching to. I'm only renaming. The string table, the section and indexOf logic, and the returned literals such as "Ready" stay untouched. Covering the anonymous-namespace helper keeps the file internally consistent, even though no other file can see it. I'm not adding forwarding aliases under the old names, since they would just keep the mixed style alive.

The header declarations have to be renamed together with these definitions, or the build will fail to link. Every caller needs updating too. The main frame and the customize dialog already call commandPrompt and commandTip, and other users of mainMenuDefinition, acceleratorTable and idleStatusText probably exist and still need a search. A comment in the header still mentions MainMenuDefinition() and should be fixed as well. Tests only need to confirm that everything compiles and that prompt and tip splitting give the same results as before, including an empty tip when there is no line break.